EventDecoder can decode RPC account payloads into Python records. It has no columnar path for accounts, though, and events already have one. Users who bulk-load accounts want the same decode to give per-account-type tables, keyed by name, with an optional pubkey column. That would let them skip materialising one Python object per account. The tabular path must read account data the same way the record path does. That includes missing accounts, unreadable inputs and zstd-compressed data, so the two paths never disagree about which bytes an account holds.

Today decode_rpc_account does two jobs in one switch over account.form. It turns the RPC form into bytes: Missing and Unread set out.failure, Bytes uses account.bytes directly, and Zstd goes through decompress. Then it hands those bytes to decode_account_data. The decompressed bytes live in a py::PyRef local, and the span into them is built inline right at the call. Nothing outside this function can get the account's raw bytes without copying the switch.

The new arrow decoder needs exactly those bytes, but it sends them to accounts::match_account and columnar::add_account_row instead of decode_account_data. So I will split out account_bytes. It fills a span, an owning holder and an AccountFailure. It returns false only when decompress returns a null holder, which probably means a Python error is already set. The holder has to be a caller-owned out-parameter because the span points into the PyBytes buffer it keeps alive. If I returned only the span, it would dangle. decode_rpc_account becomes a thin wrapper: call account_bytes, return true early if failure.reason is non-null, and otherwise decode as before. This relies on a default AccountFailure having a null reason, which I should confirm. account_bytes also has to be visible outside this file's anonymous scope so the other file can call objects::account_bytes.

Tests should pin down that the record path still reports "missing" and "input" failures with the same messages. They should also cover zstd accounts decoding the same as raw ones, and a corrupt zstd payload still giving an "input" failure. On the arrow side, missing or unreadable accounts and ones with an undecodable pubkey are skipped rather than raising.